There is an example include file, examples/virtual-module.inc, that gives programs for the virtual module named constants for its parameters. Nothing checks it against modules/virtual.json. When a parameter is added, renamed or renumbered in the description, the include file can drift without anyone noticing. Programs written against it would then use wrong numbers or fail to assemble. I want the test suite to catch this. Every axis parameter, every bank 0 setting and every timer the description publishes should appear in the include file as a constant with the expected name and the same number.

The description test already loads modules/virtual.json into m_json and compares its maps with the module's own tables. It checks ranges, access, numbered maps, wait events and coordinates. It never looks at examples/virtual-module.inc, so the example include can disagree with the description and every test still passes. I want one more data-driven test in the same class, with one row per map: axis0 for axis parameters, global0 for bank 0 settings and global3 for timers.

I don't want to scan the include file with a regex of my own. I would rather feed it through AssemblerEngine, which is what a program using it would do. Appending a STOP gives the assembler a complete program. It runs with the same flags and an empty path, and on failure it reports LastError().Message. Afterwards Constants() gives the names and values as the assembler actually evaluated them. That also catches syntax errors in the include file and any constant defined by an expression. The test reads the file from KROL_SOURCE_DIR, so that variable has to be set when the test runs; that probably still needs a look in the test setup.

The name mapping is the delicate part. Keys in the maps carry a "par::" prefix, which I drop with mid(5). CamelCase becomes words split by underscores wherever a lowercase letter or digit is followed by an uppercase one. Spaces become underscores too, and then everything is uppercased. So "par::MaxPositioningSpeed" becomes MAX_POSITIONING_SPEED and "par::auto start mode" becomes AUTO_START_MODE. A run of capitals such as an acronym stays together, because only a lower-or-digit to upper boundary splits. The include file has to follow that convention.

The test should first require that the chosen map is not empty, so a misspelled map name cannot pass silently. For each parameter, it must then find the constant, with the missing name in the failure message, and check that its value equals the parameter's number. Extra constants in the include file are allowed.